Running reactions is slow: for every fired reaction the native calls back into the library's eval-reaction, which only ends up doing eval/safe of the reaction block, and all of that is interpreted. I want the common case, a block reaction on an object whose target is not a set-word, run directly from native code, with errors reported exactly as before and with error stacks still listing eval-reaction and eval. If the user has redefined eval-reaction or eval, or tracing is on, or the case is unusual, the real call must still be made.

Today run_record builds the record's source, reaction and target, looks up the word in args[4] (eval-reaction) and hands the three values to interp::call_with. The library body then evaluates the reaction. Separately, the eval_safe native holds the logic I need: it sets a try barrier, evaluates the block in the current frame, and on a raised error, or a value that is an error!, passes the error and the block to a reporter function and leaves none. So the work per reaction is a full interpreted call of eval-reaction and then eval/safe, when the outcome is just the guarded evaluation.

My plan is to pull eval_safe's body out into a helper that takes the code cell and the reporter word, so eval_safe and the reaction path share one implementation. Then run_record can try a fast path first. For it to know both the reporter and whether eval and eval-reaction are still the engine's own, one word is not enough, so args[4] becomes a block of three words: eval-reaction, eval, and the reporter. The library code that calls run-reactions has to be changed to pass that block; that is the one change outside this file.

The fast path applies only when interp::tracing is off, the source is an object, the reaction is a block, the target is not a set-word, the runner is a block with at least three entries that are all words, and the first two resolve to functions carrying function::flag::library. Anything else returns false having touched nothing, and run_record falls back to calling eval-reaction by the block's first word. That keeps user redefinitions and traced runs observable, rather than being skipped in a way users could notice.

I don't want to skip the frames entirely, since an error's stack should look as if the calls happened. So I mark an interpreted frame for eval-reaction and push reactor, reaction, target and /mark as false, then mark one for eval and push the block, /safe as true and a none result local. These layouts come from my reading of the library's definitions of the two functions, and I still need to check them against the actual specs, because a mismatch would corrupt the frames. After the guarded evaluation I unwind twice, once per frame. In the exit-pending case the helper itself unwinds the barrier and returns, and the two outer unwinds still run. A non-error throw is rethrown through catch_::throw_code as before. GC-wise, the word cells are rooted in a local array, and the helper roots its own copies of the block and reporter.

The fallback also changes shape: call_with now gets the eval-reaction word taken from the block as the name for its frame, rooted in a small array, where it used to get args[4] itself. In both paths the result is dropped with stack::pop(1), as it was.

Tests should pin down that a reaction which raises an error is reported with the same message and block as before, and that its stack lists eval-reaction and eval. A reaction whose value is an error! should be reported the same way. A normal reaction should still update its target. With eval-reaction or eval redefined, the user's version must run. With tracing on, with a set-word target, and with a non-block reaction, the fallback must run, and the outcome should match the fast path where both apply.